Several UI test fixtures each carry their own copy of the same modal hook. That hook records message boxes, answers them, shows the bill form, runs the test's steps and closes the form. The copies differ only in small ways: whether they wait for the window to be active or only exposed, whether they show the form at all, how they answer Yes/No boxes, and how they close. Those differences are hard to spot, and fixing anything means editing every copy. The fixtures should share one configurable hook and behave as they do now.

In this fixture, the order-line test installs a vk::ScopedModalHook lambda. For a box, it pushes the text onto boxes and returns Yes for YesNo buttons and Ok otherwise. A form that is not a TFBILL gets Cancel. A TFBILL sets shown, is shown and activated, and the lambda expects QTest::qWaitForWindowActive. It then runs steps, triggers ActClose and returns modalResult. The other fixtures carry the same body with variations. Some wait only for exposure. Some skip showing entirely. Some answer YesNo with a caller-supplied answer. One never closes the form. One guards with a QPointer and closes only if the bill is still visible.

I'll add a shared header with a hook builder. It takes boxes, shown and an options struct with steps, answer, a show mode and a close mode. I'm using designated initialisers so each call site states only where it departs from the default. A named enum per axis reads better than a handful of booleans. The defaults matter here. This file needs Active showing and the Yes answer, and the defaults should produce exactly that, though its call still names Active showing explicitly. The QPointer path has to keep returning Cancel once the bill is destroyed. Tests should confirm that each migrated fixture still passes unchanged, above all the ones that rely on Never and IfStillOpen.